The mutex members in TCustomServerLog and TOwnerQueue give no hint of which fields they protect. Readers and reviewers have to infer the locking rules from the call sites. The locking contract should be documented where the mutexes are declared, so that future edits keep to it.

In TCustomServerLog, lock_ is a mutable std::mutex declared next to queue_, requestTimes_ and drainPosted_. In TOwnerQueue, lock_ sits beside a condition variable, calls_ and woken_. Nothing at either declaration says what each mutex covers. The intent seems to be that the log's mutex guards the entry queue and the request-time vector, and the owner queue's mutex guards the pending calls and the woken flag. I'll state exactly that in a short trailing comment on each mutex. I'd rather do that than add annotations or restructure the members, because it costs nothing at runtime and stays within the class.

I'm leaving drainPosted_ out of the log's comment and letting its own comment stand. Whether it is also read or written under lock_ still needs a look at the drain code before I claim it. Behaviour does not change, so no new test is needed. Existing tests should simply keep passing.